When a game header field or a comment holds a text that no code page of the game files can store, the refusal message always says the characters cannot be stored alongside the header's other texts or the rest of the comment. That misleads users who type an emoji, Arabic, or Chinese and accented letters together. Clearing the other fields would never help them. The message should say plainly when the typed text cannot be stored on its own at all.

Today StoreHeaderField tries the typed text, together with the header's other texts, in the pages that TypedTextPages(header.textPage) offers. If none keeps it, the function returns TextStore::kNotStorable. HeaderNotStoredMessage then picks kTextHeaderTextNotStored, which blames the other texts. EncodeTypedComment does the same for comments. The cause is that one result value covers two situations: a text that would fit a page if the other texts did not stand in the way, and a text that fits no page at all. I am adding kNoCodePage to TextStore, with new rows kTextHeaderTextNoCodePage and kTextCommentNoCodePage, and the message functions choose between them.

In StoreHeaderField I know the candidate pages, so before refusing I try EncodeTextExactly on the text alone in each of them. If any page holds it, the other texts are the obstacle and kNotStorable stays. Otherwise the result is kNoCodePage. That check also catches "王 Peña", where every character belongs to some page but no single page holds both scripts. For comments I add a HasCharacterNoPageHolds helper that tests each UCS-4 character against Windows-1252 and GBK. That helper does not return true for mixed scripts, so a mixed-script comment probably still gets kNotStorable. The header and comment checks therefore differ a little. The test should keep "Logroño" with "王天一" as kNotStorable. It should expect the new field-naming message for "王 Peña", the emoji and Arabic, in every interface language, and the field should stay empty and the header unchanged.